Several tests rely on bare bitmap numbers such as 1064, 800 and 220, which are scattered across files. They also count every window-procedure call as a timer tick. Both make the tests hard to read and easy to break. The tests should use named sheet dimensions and count only WM_TIMER messages when they check that ticks arrived.

The display test checks that ticks arrived while the failure message box is open by asserting CountCalls("WndProc") is at least 1. Any message delivered to the window procedure passes that, including ones that are not timer ticks, so the check says less than its comment claims. I'll count only WndProc calls whose detail is "WM_TIMER", through a small helper in the shared test header next to CountCalls. The render test's tick check needs the same fix. The restore test also indexes the sheet at 1064 plus the row offset. That literal repeats the 40-byte header plus the 1024-byte colour table, and the schedule and resource code repeat it too.

I'll use the shared sheet constants (kSheetPixelsOffset, kSheetWidth, kSheetHeight) everywhere, which probably means they live in a layout header that the test sources include. The local kSheetBytes in the schedule file goes away, so whatever replaces it needs a look. Rows are still read bottom-up. The expected pixel counts must not shift.